The drawing view cannot be printed yet: Print, direct print and print preview do nothing useful for it. Users need to print a drawing tiled across sheets, with scale and position settings remembered between runs, and to preview it before printing.

Today the view's message map wires the undo and redo commands and their update handlers. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no entries in this map, and CDraftonView overrides none of the printing hooks. OnDraw returns early only when vurode is null. Otherwise it renders the window's current view state, either through GL or in 2D. I route Print and direct print to the stock OnFilePrint and OnFilePrintDirect. Preview goes to a new OnKxFilePrintPreview instead of the stock handler, because the preview has to run in the drawing's own preview view and report a failure. The page setup (scale, position) goes in a KxPrintState member, so it persists between runs.

There is one subtle case to handle. While a sheet is being printed, the view state is probably changed to show that sheet. If OnDraw repaints the window during that time, it would draw the sheet's viewport on screen. So OnDraw should also return while m_print.printing is set. That flag has to be cleared in OnEndPrinting and on the preview's end path. A test should check that a repaint during printing leaves the window untouched, and that normal drawing resumes afterwards.